The program folder is passed around as a bare path. Each caller builds its own file names from it: Site.ini, the settings INI, the default data and archive folders. The naming rules are scattered and easy to get out of step. The folder and the files inside it should be resolved in one place so that every component agrees on where they live.

Today SiteConfig::Load takes a std::filesystem::path and joins it with its own kFileName constant to find Site.ini. It also hands the same raw path to SetCaFile so a relative CA file resolves against it. The settings code joins kAppTitle with ".INI" and trims trailing slashes in its own FolderText helper. The duplication is the problem: every consumer knows the layout on its own. I am moving Environment::programFolder to a ProgramFolder type that owns those names. Load then asks it for SiteFile() instead of keeping a constant. The header drops kFileName, includes ProgramFolder.h, and its comment no longer spells out the path.

A relative CaFile must still resolve against the folder root, so SetCaFile gets Root(). Callers such as LoadSite now pass the ProgramFolder itself. Any remaining use of SiteConfig::kFileName probably needs a look. A test should pin down that Load reads Site.ini from the folder root. It should also check that a relative CaFile in it resolves against that same root.